When the player clicks the contact or help link in the About dialog, or the Help or Play Online buttons, and no browser or launcher is installed, nothing happens and nobody is told. The program should let the player know the page could not be opened.

Today CO_Program::OpenLink plays the click sound and calls platform::OpenPage with the contact or help page, depending on g_aboutHoverLink. CVertanDlg::OnHelp and OnPlayOnline make the same call. That path returns void, so a failed hand-off to the desktop is silently dropped. I am changing Shell::openPage to return bool and marking platform::OpenPage [[nodiscard]], so any call site that ignores the result becomes a compile warning. I don't want each dialog to test the result and word its own message. Instead a small app-level helper, OpenPageOrTell, opens the page and tells the player when it fails, and these callers use that.

The headless shell probably needs to return true. Its test now expects a successful open. A new Shell test registers a QDesktopServices handler for a made-up scheme. It checks that OpenPage reports true when the handler takes the URL and false when the handler's slot cannot be reached, and that only the first URL arrived.